The editor can already be run headless for a set number of frames and save a screenshot. It cannot be told to run menu commands at start-up, so menu actions can't be scripted or captured in tests. Users should be able to pass menu command ids (`--command ID`, repeatable) that run once start-up finishes, as if chosen from the menu. Tests also need to drive single frames and capture what they draw.

Right now the run options cover only a frame count and a screenshot path. The per-frame work sits in `RunFrame`, inside an anonymous namespace in the implementation file, so nothing outside that file can step the loop. I'll give `RunOptions` a vector of command ids, filled from a repeatable `--command` option. The parser rejects anything that isn't a whole number from 1 through 65535, and the usage text mentions the new option. After `app->init()`, `RunEditor` queues each id through `Commands().queue`. That way they take the same path as a real menu choice instead of calling handlers directly, and they keep the order given on the command line.

I'll also move the frame function out of the namespace and rename it `RunOneFrame`. The header will forward-declare `MainWindow`, `EditorApp` and `FramePixels`, so it doesn't have to pull in their headers. An optional `FramePixels*` receives the back buffer after the UI is drawn and before the swap. Capturing after the swap could read an undefined buffer. Tests should check parsing of good and bad ids, repeated ids, and that a captured frame includes the UI.